`kolbrix --check-sounds` still looks for a separate sound output module, kolbrix-sound.so, and reports it as missing. Sound output no longer depends on that module, so the install check can fail for no reason. It should check only the spin and win sounds.

Right now `checkSounds()` builds a `SoundPlayer` just to ask it two things. It calls `locateModule()` and prints "missing: kolbrix-sound.so" when that comes back empty. It then calls `locate()` for `sounds::kSpin` and `sounds::kWin`, and every empty answer also counts as missing. `SystemPlatform` now constructs its player with an output factory, `makePulseOutput`, so the output is probably built in rather than loaded as a module. A check for the module would then fail on a correct install.

I'll drop the module check and call `locate` as a static function on `SoundPlayer`, so no player instance is needed. Building one would now mean choosing an output, and possibly connecting to the sound server, just to find two files. I'll also fix the function's comment. Install scripts and docs that mention kolbrix-sound.so still need a look. A test should confirm that the check succeeds when both sounds are found, and fails with "missing: <name>" when one is absent, without any module line.